If the working folder's name has characters that GBK cannot encode, such as an emoji, looking up a word does not show its entry. The page the lookup writes into the working folder should appear regardless of the folder's name, with no error dialog.

Today `shownr` writes the page to `LookupState.PagePath` and then hands `EmbeddedWB1->Navigate` a GBK string made by `ui::ExpandFileName`. `Navigate` decodes that back with `FromGbk` before opening the file. The full path includes the working folder, so a folder name like 词典😀 has no GBK form. It probably cannot survive that round trip, the file lookup misses, and the browser reports that it cannot read the page. The relative page path is ours and stays GBK-safe, so only the folder part needs to avoid GBK.

I'll add a `Navigate(const QString&)` overload that opens the path as it is. The string version becomes a thin forwarder. `shownr` will build the absolute path with `QDir::current().absoluteFilePath(ui::FromGbk(PagePath))` and never re-encode the folder. Inside the overload I still compute a GBK form, probably for the existing error message, and that form can be lossy. The test makes a folder named 词典😀, changes into it, looks up kBank, and expects no error dialogs and 银行 in the browser text.